A new command line needs to send the same bytes the window sends, and it may drive several printers at once. Today the way a text becomes bytes is buried inside the text send, so other code can't reuse it to build identical transmissions. Every transfer also wakes on the fixed poll interval even over a network connection that already wakes it when it takes more. With many transfers at once, that costs needless wake-ups. Make text-to-bytes reusable and the poll interval adjustable per link.

Right now PrinterLink::sendText turns the QString into bytes inline with toLatin1 and hands the result to sendLatin1Text. The command-line actions build Transmissions ahead of time and must match the window byte for byte, so I want a single public static, textBytes, that both sendText and the new action code call. That way the "one byte a character" rule lives in one place. Copying toLatin1 into the actions would let the two drift apart.

For polling, Transfer waits at most the lesser of its interval and the time left before the stall limit, and the interval is the constant Transfer::pollMs. The Transfer is built fresh inside PrinterLink::send, so a setter on Transfer alone can't be reached by callers. PrinterLink needs to hold its own value, defaulting to Transfer::pollMs, and pass it on before each run. That default means the header now needs the full Transfer include rather than a forward declaration. The stall limit still caps each wait, so a long interval can't hide a stall. Tests should compare the command line's bytes against the window's on a pseudo-terminal, and check that a longer poll over loopback still delivers everything.